When the emulated radio is unplugged, its device stays on the mock USB bus. Later libusb scans keep listing it, and Open still finds it. After an unplug, the device should disappear from the bus, just as a real removal would. Then tests and the emulator wrapper can check how clients behave once the radio is truly gone.

Right now RadioTestbed only exposes the radio through WithRadio. Unplugging marks the EmulatedRadio so ioctls fail with NO_DEVICE, but the umockdev sysfs entry remains. A fresh LibusbDfuClient therefore still enumerates it. I plan to add a method on the testbed. It checks r.Unplugged() under WithRadio, then fires a "remove" uevent and calls umockdev_testbed_remove_device on impl_->sysPath, and finally clears sysPath so a second call is a harmless no-op that returns true. If the radio is still plugged in, it returns false and changes nothing.

I'm avoiding doing this from inside the ioctl handler, because testbed calls should come from the thread that created it. So callers poll. The emulator's main loop switches waitpid to WNOHANG until removal succeeds, sleeping 20 ms between attempts, and then blocks. Tests need to pin down two things. After an unplug, a new scan is empty and Open returns NOT_FOUND. A radio that is still plugged in stays listed.